A console reader that attaches and leaves in a loop writes a "console connected" and a "console disconnected" line each time, so it can fill the activity log. Those lines should be capped per minute, like refused peers already are, and the ones left out should still be counted and reported later.

RefusalLog::Refused keeps its own per-minute window. It opens a new minute when none is open or when `tick - minuteStart_ >= kQuietMs`, and at that point it hands back the previous minute's `unlogged_` count. It logs while `linesThisMinute_ < kLinesPerMinute` and the peer was not logged within the minute. Everything else is counted. The console needs the same budget for its arrival and departure lines. Copying those four members and the branch into Console would duplicate subtle logic, so I'll pull it into a MinuteBudget. Its Line(tick, eligible) returns whether to log and the count to report. RefusalLog passes "not logged within the minute" as eligibility and calls Remember only when told to log. A refusal that is not eligible still has to count as unlogged, exactly as it does now.

Console routes both events through one LogAttachment that checks attachLines_ first. When a count comes back, it writes the "N more times in the last minute" line before the event's own line. The budget compares ticks by unsigned subtraction, so windows have to stay correct across tick wrap. Tests should start the clock just below wrap and cover several cases: a few readers, exactly the budget, one reader over it, a heavy flood, and a two-minute flood where a count opens the second minute. Across all of them, every arrival and departure must be accounted for.